The CP1251 conversion needs a way to turn a single byte into its UTF-16 code unit, for the Windows window code that hands text to wide-character APIs. Today only whole-string UTF-8 conversions exist. The per-byte UTF-16 result must agree with the UTF-8 conversion and the system table for all 255 non-zero bytes.

The conversion module already maps each byte to a code point internally through ToCodePoint and uses that for the UTF-8 forms. I am exposing that as a one-byte UTF-16 function, Cp1251ToUtf16, by narrowing the code point to char16_t. Every CP1251 target lies in the Basic Multilingual Plane, so one unit suffices. Unassigned bytes become U+FFFD, which also fits. Deriving it from the same table avoids a second table that could drift from the first.

For the test, the existing loop over bytes 1 to 255 already checks Cp1251ToUtf8 against the system reference. I want it to also pin the new function to that UTF-8 output. The simplest way is a small helper that decodes a UTF-8 sequence of one to three bytes into a code point. Three bytes is the longest this table produces, including EF BF BD for unassigned bytes. The test compares that code point with the UTF-16 result, widened to char32_t. This way it covers assigned and unassigned bytes alike, without needing a wide-string reference from the system.